An EPS picture in a card prints only its low-resolution preview, because no printer this program drives accepts PostScript pass-through. Users want the PostScript itself to print, drawn by Ghostscript at the printer's resolution, with the preview kept only as a fallback when that cannot be done.

Today the PostScript pass-through writer is complete, but it only ever reaches a PassThroughSink that takes escapes, such as a PostScript file or a test's capturing sink. Dc::supportsPostScriptPassThrough answers false on this platform, so the picture frame falls back to its preview. The text an EPS picture would send is exactly what Ghostscript needs. So rather than write a second path that builds the PostScript for the interpreter, I want a sink that accepts every escape and keeps its data bytes in a string, reachable through a text() accessor. That lets the existing writer, with its prolog and epilog, feed Ghostscript unchanged.

Each escape starts with a 16-bit little-endian count. The buffer should refuse, returning 0, when the pointer is null, when size is under 2, or when the count does not match size minus 2. Otherwise it appends the bytes and returns 1. The header needs <string>, and its opening comment should describe the new route.

The picture frame changes alongside this. It gains a Ghostscript drawing step into the picture's corners, a corner-based SendEps, and a lookup for the EPS file. The document host returns nullptr from PostScriptSink. A journey test should import an EPS, print it to a PDF, and check that the rendered drawing appears there rather than the preview.